Three small startup and window problems need fixing. When Log.txt cannot be written, a start failure prints the same "quorvane:" line to stderr twice. When the instance lock and the data-folder locks run into trouble, only the last note reaches Log.txt, so earlier causes are lost. After the window changes size, if SDL cannot make a new window surface, the game can later paint into a surface SDL has already freed. Each failure should be reported exactly once, every lock problem should be recorded, and a failed surface should never be reused.

StartFailure formats its line, hands it to KitLog, and then always writes it to stderr with the "quorvane: " prefix. KitLog already falls back to stderr, with that same prefix, when it cannot open Log.txt. So in exactly the case where stderr matters most, the message comes out twice. I want the log side to report whether Log.txt took the line. A small LogLine in kitimpl does the open, write and fallback and returns true only when Log.txt took it. KitLog keeps its behaviour by calling it. StartFailure calls LogLine directly and adds its own stderr line only when it returns true. I considered dropping StartFailure's stderr write entirely, but a start failure should reach the terminal even when the log works, so the condition is the right cut.

The lock notes are a single std::string that each trouble spot assigns. TakeInstanceLock sets a note when it cannot open or lock the runtime lock file, then calls LockDataFolder. That loop covers two paths, the folder itself and save/SAVE.lock, and can assign the note on either pass. Each assignment wipes the one before. The user sees only the last problem, often the least telling one. Joining the notes into one string would keep them, but it makes an awkward single log line. Passing a std::vector<std::string> through TakeInstanceLock and LockDataFolder, and pushing each note, keeps them separate and in the order they happened. StartKit then logs each one after StartLog, since the log cannot be written before it is started afresh. The ENOENT case for a missing save folder stays silent, and a real conflict still returns false without logging notes.

ShowOnSurface reads paintedSurface and asks SDL for the window surface again when windowSurfaceStale is set or there is none. The comment already says SDL frees the old surface there after a size change. What it misses is that SDL frees it even when making the new one fails. In that case SDL_GetWindowSurface returns null and windowSurfaceStale is cleared, but paintedSurface still holds the freed pointer. On the next frame the staleness check passes, the stale pointer is non-null, and we paint through it. Clearing paintedSurface right after Unalias and before the SDL call means a failed call leaves nothing dangling. The next frame, seeing a null surface, asks SDL again. Whatever later assigns paintedSurface on success probably needs a glance to confirm it still sets it from the fresh window. I will widen the comment so the reason for the reset is on record.

Edge cases. StartFailure can run before StartLog, for example when another copy holds the instance lock. LogLine then appends to whatever Log.txt already exists, just as KitLog did before, so that does not change. If both the runtime lock file and a data-folder lock fail, the vector now carries up to three notes, and all of them should appear.

Alongside this, other parts of the kit change at the same time. Log declarations gain LogLine. The audio side now keeps the MIDI bytes read while checking a tune instead of reading the file a second time. None of that touches this file beyond the LogLine call.

Tests should cover three things. With an unwritable Log.txt, a start failure writes its line to stderr once. With a writable Log.txt, the line appears in both Log.txt and stderr. When the runtime lock file cannot be opened and the data-folder locks also fail, every note lands in Log.txt in order. For the surface, a window resize where SDL_GetWindowSurface fails should leave no pointer in use, and a later successful call should resume painting.